For every block of donors, the distance kernel re-examines the same target row: which coordinates are missing and whether any present value is infinite. A row is split into many blocks, so this work repeats. The row should be examined once and then shared by all blocks. Preparing it must not allocate per row. The distances must stay bit-for-bit equal to the pairwise nan_euclid and expected_distance results.

Today fill_row hands the raw target span to distance.compute once per block of DonorDistances::kBlock donors, inside for_each_index. Each call probably has to scan the whole target to find its present coordinates and check for infinities before the vectorised donor loop can run. That work depends only on the target, never on the donor range, so it is repeated for every block. I want a prepared row type, passed to compute in place of the span. It holds the values span, the ascending list of present columns and a flag that no present value is infinite. I put one in RowScratch with storage reserved for cols, and call assign once per row before the parallel loop. The parallel tasks only read it, so sharing it is fine. It keeps a span into the target, which outlives the loop inside fill_row.

Edge cases: a row with every coordinate missing gives an empty present list, and a present ±inf must clear the finite flag. Other callers of compute need a look and probably an update. The test has to build the prepared row per target and still match pairwise distances. It should cover an all-NaN row, ±inf values and donor slices whose bounds do not line up with sixteen-donor groups, such as 5 to 37.